The exported archive header declares things the library never exports: the setup's read-ahead hooks, the inflated-piece handoff structure, its status codes and sink callback, plus several private helpers. Each of these also needs its own friend declaration in the class. So every change to that internal machinery means editing the public header, and users see interfaces they must not call. I want the header to show only the public class again, with the internal parts declared privately, and with ExtractFile behaving exactly as it does now. Separately, the parallel writer has its own copy of gzip compression and should produce the same bytes that AddFile writes.

Right now the header for QorZipFile declares QzfPieces, kQzfPieceNotRead, kQzfPieceNoSeek, kQzfPieceGivenUp and QzfPieceSink, and the qzf_readahead namespace with kQzfInflateWorkSize and three free functions. It also forward-declares the class so that it can do this. The private section holds Decompress, InflateEntry and ExtractFileFrom, plus a friend line for each read-ahead function with its full signature. Adding a parameter to any of them means touching the exported header in two places.

The cause is that free functions outside the class need the private fields: entries_, entryCount_, handle_, archiveDirectory_, restoreAttributes_ and the ClearError and Fail helpers. I could make the helpers public, but that puts them in front of users, which is the opposite of what I want. A pimpl would hide everything, but it is far larger than the problem. What I'll do is make one friend, qzf_internal::Access, forward-declared next to RecordReader and LocatedOpen and defined in the internal header. It holds the extraction and decompress statics plus small accessors for entries, count, handle, trailer and header offsets. The exported header then names a single type, and the internal signatures can change freely.

ExtractFileFrom becomes Access::ExtractFrom, and Decompress becomes Access::Decompress. Their bodies stay the same, except that each field is reached through the archive reference z. ExtractFile calls ExtractFrom with null pieces and null placed, as it does today. The read-ahead declarations and the piece types probably move into the new indexed header. The internal header only forward-declares QzfPieces at global scope, so the definition must stay a struct in the global namespace, or the two declarations will not match. The InflateEntry member goes away, and its static_assert tying the work size to kDecompressChunk plus kInputChunk has to move with whatever replaces it, or the buffer layout check is lost. I still need to search for every other includer of the public header that uses the piece constants or qzf_readahead names, and point it at the internal header.

The parallel writer runs its own deflateInit2 with level 6, windowBits 15+16 and the format's OS byte. That is a second gzip writer that can drift away from the engine's. I'll replace it with the engine's indexed gzip routine, fed through a small sink adapter, and map each result to a message. Read failure keeps the "cannot read" text. There is a new case for sources of 4 GiB or more, since entries hold 32-bit sizes. A stream failure keeps "compression of ... failed". The refused case should probably fall through to the existing "cannot write the archive" message after the switch, and I need to check that it does. The zlib include and DeflateOwner can then go.

For edge cases: a null name still fails with QZF_ERR_NOT_FOUND. When placed is given, it is still reset to false before anything else. A destination path that is too long still fails before anything is written.

Tests should pin down three things. First, ExtractFile gives the same files, attributes, times and errors as before, including the not-found and path-too-long errors. Second, extraction with pieces and with a new-only destination behaves the same through the moved entry points. Third, the parallel writer's compressed output matches what AddFile writes for the same source byte for byte. I also want a build check that includes only the public header and still compiles.